When a command opens the port with a trace file, the trace name is checked through settings held on the shared CLI host. Those settings are the force flag, the input path and the default output. Each command sets them as a side effect before it runs. This global state is easy to leave stale or incomplete.

The goal is for each command to own its file rules: its input, its output, its companion files and the force flag. The trace must then be checked against that command's own rules, so that it can never take the name of the firmware image or of the track output. A command with no files of its own should still get a trace check that honours --force.

Today RunOnPort does two things when --trace is given. It calls host.SetForce with the --force flag, then host.CheckTraceFile on the path. That check relies on whatever earlier code put on the host. Upgrade calls SetInputPath. Track reading calls SetOutputPath and SetSplitByDay through the track-file options, and SetCompanionFiles and SetDefaultOutputName itself. The rules therefore live in mutable host state, and nothing ties them to the command that set them.

I will have RunOnPort take an optional CommandFiles pointer, the per-command set of file rules the callers now build themselves. When the pointer is null, I will use a local empty CommandFiles. That way commands with no input or output still go through the same check, and --force still applies. I set force on whichever object is in use, then call its CheckTrace with the host's log.

The trace must still be checked before trace.Create, because creating the file may empty it. The callers that pass their CommandFiles are upgrade and track reading. Other callers probably pass nothing and fall back to the empty rules.

Tests should pin down these cases. A trace path equal to the upgrade image is refused. A trace equal to the track output, or to its raw companion, is refused. An existing trace file is replaced only with --force, both with and without a CommandFiles.